When a robot describes itself with more axes, lift axes, sonar sets, infrared sets, bumper sets, K770 units or lasers than the client's state block has room for, the client walks past the end of those arrays. It does this when it sets a new robot's default request flags and when it builds request and set commands. A bad or unusual description should never make the client touch memory outside the state block. Every pass over these per-device arrays should stop at the array's real capacity, whatever count the robot reports.

Right now `set_default_flags` runs seven loops, one for each device family. Each loop goes from zero to the count stored in the state, such as `AxisSet.AxisCount` or `LaserSet.LaserCount`. Each one writes `DataActive = 1` and `TimeStampActive = 0` into that array. The request builders, like `HCLNT_AxesRequestBuffer` and `HCLNT_K770RequestBuffer`, and setters like `Q_SetAxes`, use the same count-driven loops to read those entries. The counts are probably filled in from what the robot reports when it is described. The arrays look like fixed-size members of `Q_RobotState`. Nothing ties the two together, so a count above capacity means writes past the array in `set_default_flags` and reads past it elsewhere.

I could clamp each count once where it is parsed. But I am not sure every path that sets a count goes through one place, and that still needs a look. So I want each loop to be bounded by the smaller of the count and the array's own element count. I will get that from one small helper in a shared header that takes the count and the array itself. That way the limit follows the array's declared size and is never a second constant that can drift. The helper only works if it is given a real array and not a pointer, so I will check that each of these members is declared as an array. This file and the request-building file both need the header included.

As for edge cases, a count of zero still does nothing. A count equal to capacity behaves as it does today. A count above capacity now stops at capacity. In the request builders that also means fewer flag pairs go on the wire than the robot's count implies. That is better than reading garbage, but the robot may not like the shorter request, so it is worth noting. The same loop pattern in `Q_SetLift` and probably in reply parsing should get the same bound.

A test should describe a robot whose counts are above each array's capacity. It should then check that `set_default_flags` sets flags on exactly the entries up to capacity and writes nothing next to the arrays. It should also check that each request buffer emits exactly capacity entries. A second case with counts at or below capacity should confirm that the behavior has not changed.